At start-up, graphics initialisation does nothing and always reports success. The program never checks whether the driver offers the OpenGL extensions it relies on, and it shows no loading screen before the first frame. On a driver without vertex buffer objects it should stop cleanly: one error box owned by the window, captioned "Extensions", saying "Vertex Buffer Object not supported!", then exit code 2, with no frame drawn. On a capable driver the loading screen should appear once before the main loop. The start-up tests need to cover both paths so the ordering cannot drift.

Right now `InitGraphics` is a placeholder that returns true. The start-up tests in this file reflect that. After escape there is exactly one `SwapBuffers(0x2001)`. A close request taken before any frame gives zero swaps. The pending-message test treats the first swap as the first frame. Once initialisation really detects capabilities, sets render state, builds the HUD font and presents a loading screen, every successful run gains one swap before the loop. Each of those expectations has to move.

The counts follow directly. In the escape test, one swap is the loading screen and one is the frame, so two. The window-close test sees the loading screen only, so one. The pending-message test must find the first frame after the loading screen's swap. I search for the second `SwapBuffers(0x2001)` starting just past `IndexOf` of the first. Then I check that all three `ShowCursor(FALSE)` calls come before it. Taking the first swap would measure the loading screen instead, and that is not the point of the test.

The extension string is the harder part. The fake platform used to hold a `glExtensions` string, and that member is going away. Detection instead reads the string through the replaceable `glExtensionString` hook. I point it at a lambda that returns a static inline `glExtensions` pointer. The lambda has to be captureless so it converts to a plain function pointer, and that is why the pointer is a static member and not an instance field. I save the previous source in the fixture and restore it in `TearDown` so no other suite inherits the fake. `SetUp` also resets `capabilityFlags` and defaults the string to `GL_ARB_vertex_buffer_object`. That keeps every existing test on the capable path.

For the failure path I want a string that tempts a sloppy matcher. "GL_ARB_multitexture GL_ARB_vertex_buffer_objects" holds a near-miss token that contains the wanted name as a prefix. Detection must match whole tokens and reject it. The same string also offers multitexture. Asserting that `capabilityFlags.multitexture` stays false and `glExtensionEntryPoints.glBindBufferARB` stays null pins down that detection stops at the missing vertex buffer objects. It should not set other flags or load entry points first. I reset `glExtensionEntryPoints` in that test so a leftover pointer cannot fake a pass.

The test also pins down the user-visible result. `Run()` returns 2. Exactly one message box is raised, with the text "Vertex Buffer Object not supported!", caption "Extensions", style `MB_ICONERROR` and owner `FakeWindow(1)`. There are zero swaps, so the loading screen is never shown on failure. That ordering is correct only if `InitGraphics` returns before `ShowLoadingScreen`, which is how the new `InitGraphics` orders it.

Other pieces need a look. How `WinMain` maps a false `InitGraphics` to exit code 2 and tears down the window still needs checking. The fake's `messageBoxes` recording must carry text, caption, style and owner. Whatever else read the fake's old `glExtensions` member has to move to the hook.